The generated code gets a component's command outputs wrong. Every command variable whose name does not start with "cmdout" is treated as an output. Each one also creates a fresh cmd_out vector, so a component with several output commands keeps only the last one, and input commands end up in the output list. Only the commands actually declared as outputs should be listed, all in a single vector per instance. Separately, generated clause literals come out with the wrong polarity: a negated literal is written as positive and the reverse. Both errors distort the runtime model.

Today geneStateVar decides what counts as an output command by its name: any CommandVar whose symbol does not begin with "cmdout" emits "cmd_out = new vector<CommandVar*>()" followed by a push_back of its member. That is wrong in two ways. The name test has nothing to do with direction, so an input command marked cmdIn is pushed too. And the allocation is repeated for every command, so each later one replaces the vector and drops the earlier entries. The variable already carries a cmdOut flag, so I'll test that instead of the name prefix.

To make the vector exactly once per instance, geneStateVar needs to know whether an earlier state variable of the same instance already made it. It already receives per-instance state, the ConditionSlots that geneComp creates before looping over the variables. I'd rather not add a second reference parameter. Instead I'll wrap both in a small struct holding the condition slots and a flag for "output vector made", and have geneComp create one per instance. geneCondVarConditions keeps getting the slots out of that struct. An instance with no output commands then emits nothing about cmd_out. The header declaration and every caller, including the existing tests, have to switch to the new type.

The clause bug sits in geneClause. The key in clause->atoms is true for a negated literal, but the generated addAtomRef expects true for a positive one, and the code passes the key straight through. I'll rename the binding to negated and emit its inverse, with a comment saying so. For tests I want three checks. An input command's output contains no cmd_out at all. The first of two output commands produces exactly the allocation plus its push_back. The second produces only its push_back. A clause test should also confirm that a negated atom is written with false.